When a process writing a file through the atomic replacing stream dies before committing, its hidden temporary file (named after the target) stays in the folder forever. Over time these leftovers pile up next to files like settings. A caller that already holds the lock every writer of a path takes needs a way to clear them. It must remove only that target's dead temporaries, never the target itself or unrelated files that merely look similar.

Today the constructor of ReplacingFileOutputStream builds the temporary path as the folder, a dot, the stem, and uniqueSuffix(). The stem is the file name when that is at most 200 bytes and empty otherwise. Nothing ever removes these files if the writer never reaches commit() or close(). I plan to add a static removeLeftovers(path) on the POSIX stream. It lists the folder with opendir/readdir and unlinks entries that match the exact shape of a temporary: "." + stem + ".<hex>.<hex>.tmp", with both runs non-empty and lowercase hex. I collect the names first and unlink them after closedir, so the listing is not disturbed. I pull the 200-byte rule into stemOf() so the constructor and the cleanup agree. When the stem would be empty I skip cleanup, because nameless temporaries cannot be tied to one target.

Matching by the precise pattern, rather than by a "." + name prefix, matters. Otherwise ".settings.reg.notours", ".settings.reg.1.2.txt" and ".settings.reg.xyz.1.tmp" would be deleted wrongly. The cleanup does not check whether a writer is still alive. That is why the header comment states the lock requirement: the caller must guarantee no live writer exists.

The test creates a real leftover by opening a stream and spotting the dot-file it creates. It preserves a copy across the stream's destruction and restores it under the original name. It then seeds near-miss names, including another target's temporary. It checks that only the real leftover goes and that the target still reads "current".